A FLAC file with an application metadata block too short to hold its id is a malformed file, but opening or hashing it makes our decoder throw std::bad_alloc as if the machine were out of memory. Callers then treat a bad file as a resource failure. A file like this should be reported as a normal, readable failure, "not a FLAC file we can read: Ill-formed FLAC stream: bad metadata block". Nothing should be thrown, and a real out-of-memory condition should still surface as bad_alloc.

Today `stopped_in` maps FLAC__STREAM_DECODER_MEMORY_ALLOCATION_ERROR straight to `throw std::bad_alloc()`, on the view that running out of memory is never the file's fault. libFLAC, however, reports the same state when it meets an application block whose length is too small for its id. So a zero-length application block inserted after the "fLaC" marker turns into an exception from both `decode_audio_file` and `hash_audio_file`. The state alone cannot tell the two causes apart.

My plan is to check whether memory is actually available at that point. If a nothrow allocation of more than libFLAC ever requests at once for a decodable file succeeds, then the failure was not about memory and I report it as ill-formed. Metadata blocks carry 24-bit lengths and frame buffers are smaller, so 1<<25 is a safe upper bound. To give the right wording, `stopped_in` needs a `where` argument: "bad metadata block" from `open` and "bad frame" from `decode`. Simply always reporting ill-formed would lose genuine bad_alloc, which the header promises. That header comment needs updating to describe the new behaviour.

The test should build the file from good bytes: marker, then {2,0,0,0} (a non-last block with length 0), then the rest. It should assert that neither call throws and that both return exactly the bad-metadata-block text. Once that path exists, "memory allocation error" should no longer be an accepted wording in the fuzz-style EveryFailureIsToldInWords regex, because that text should never reach the user.